The same constants are defined privately in several source files: the SFTP file type bits (type mask, directory, link), the number of tries when freeing a libssh2 object, and the "cancelled" and "not connected" text ids. These copies can drift apart, and some are no longer used at all. Each value should be defined once in a shared place, and the dead copies should go, with no change in behaviour.

The SFTP client source has its own anonymous-namespace kTypeMask and kDirectoryType, used by IsDirectory, and its own kFreeAttempts for the bounded libssh2_sftp_shutdown retry loop in Disconnect. The directory-listing code repeats the mask and directory values and adds a link value. The SSH2 session code repeats kFreeAttempts for libssh2_session_free. kTextCancelled and kTextNotConnected are also declared in more than one file. In this file, kTextCancelled and kTextNotConnected are defined but seem to go unused, which is probably why they can simply be dropped. The values are plain POSIX-style mode bits and fixed text ids, so copies gain nothing and invite mismatches.

I could keep one file's copy and have the others include it. But anonymous-namespace constants cannot be shared, so I'll move them into headers as inline constexpr under clearer names: kSftpTypeMask, kSftpDirectoryType and kSftpLinkType in the SFTP item header, kLibssh2FreeAttempts and kTextCancelled in the SSH2 client header, and kTextNotConnected in the SFTP client header. Then I'll point IsDirectory and the shutdown loop at the shared names. Still to check is whether any other file declares the same names locally, since that would clash or shadow. The values stay 0xF000, 0x4000, 0xA000, 100, 1413 and 1416, so existing tests on directory detection and disconnect should pass unchanged. Nothing new needs pinning beyond a build check.